The tests for size text and the external-file report do not match the formatting the rest of the project is being brought to. The table of byte counts runs several cases to a row. A few assertions, including the long expected report text and the check on the "*Remember…" line, run past the line width the formatter uses. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits. The file should read as the formatter leaves it, with every expected value and every test's meaning left exactly as it is.

In its current state the SizeText test holds its cases in an aggregate table of byte count and expected text. Three of its rows carry four cases each and reach far past the width the other sources are now wrapped to. The last row already has two. In the ExternalReport test, the expected value from ExternalReportText ends in a QStringLiteral of two adjacent string pieces whose first piece sits on an overlong line. The EXPECT_EQ on printed[13] is a single long line. None of this is wrong at runtime, but it is not what the formatter produces. The files changing alongside this one show the same kind of tidy-up: include order, short if statements joined onto one line, and long calls wrapped.

I could hand-edit only the lines that overflow, but the layout would then drift from the formatter's again. I would rather the file match the formatter's output exactly. So the table goes to two cases per row, in the same order. The long QStringLiteral call breaks after its opening parenthesis, and the printed[13] assertion puts each argument on its own line.

The one real risk is altering an expected string while rewrapping it. Adjacent string literals concatenate, so the split point inside the report text does not matter. Still, I keep the two pieces exactly as they are: the first ends with "paths " including its trailing space, and the second starts with "listed". Each character and escape stays the same, including the \r\n runs and the doubled backslash in data\\maps.pdf. The ten leading spaces in the printed line are also untouched. The cases array keeps all fourteen entries, so the loop covers the same inputs.

This needs no new test. The measure of success is that the existing tests still pass unchanged and that running the formatter over this file afterwards leaves it as it is. The source-file changes to SizeText and threeDigits that accompany this are also reflows only. The expectations here, such as "1 KByte" for 1024 and "1.23 MBytes" for 1290000, should hold without any edit.